The fuzz target for the configuration gate only exercises the single-answer check: one refused option, or nothing. The gate now reports each refused option with the line it sits on, up to a fixed cap, and it produces the text that is actually handed to OpenVPN, which can carry an extra first line for Windows-only handling. None of this is fuzzed. The target should hold every refusal, its line and its readable message to the same plain, short standard, and confirm that the text given to OpenVPN still passes the gate and differs from the input only as intended.

Today the target times `refusedOption(text)` and, when the result is empty, requires that the text has no NUL byte and that every line is shorter than 255 characters. When the result is not empty, it requires that the refused string is shorter than 255 characters and made only of printable ASCII. The timing bound, 100 ms plus 10 ms per line, counts lines as newlines plus one. That is all the target learns: one option name or nothing.

The gate now has a richer answer, `reviewConfig`, which returns a `ConfigReview` holding a list of `Refusal` entries (option and line), a `windowsOnly` flag, and a companion `openVpnText` that builds what OpenVPN receives. I switch the timed call to `reviewConfig`, because that is the path the daemon uses now and the one whose cost matters. I keep `refusedOption` covered by requiring that it agrees with the first refusal's option. That is cheaper than fuzzing it separately and ties the two answers together.

For refusals, I check that there are no more than `kMostRefusals` and that each line number is no greater than the text's line count. Each option must be non-empty, shorter than 255 characters and printable, and the sentence from `describeRefusal` must be printable and under 512 characters. The printable test is now used twice, so I move it into a small `plain` helper.

For an accepted text, the old NUL and line-length checks stay. I add that `openVpnText` must itself pass `reviewConfig` with no refusals, so nothing handed over could be refused. It must also equal the input exactly, unless `windowsOnly` is set. In that case the first line may be something new, and what follows it must be the input, or the input once a leading UTF-8 byte-order mark is dropped. The edge cases are a text with no newline at all, where the find fails and only exact equality can hold, and an empty text. The daemon tests grow hostile cases such as `script-security 2` followed by `up`, and `setenv opt` forms. Seed inputs in that shape would probably help the fuzzer reach those paths, which still needs a look.